The 2-second limit on how long a serial drain waits for output is defined separately in three places: MSComm's explicit drain and the Qt and Windows line closes. They must agree, and a change to one could silently leave the others behind. Each should take the limit from one shared definition.

Today MSComm::drainOutput calls m_line.drain with its own file-local drainLimitMs of 2000. QtSerialLine::close and WinSerialLine::close each drain with their own closeDrainLimitMs, also 2000. MSComm's comment says its drain should take as long as the close's own drain may take, but nothing enforces that. The output-drain helper already holds the related constants adapterBufferBytes and pollMs, so I'm adding the limit there as a static constexpr limitMs. All three callers then read OutputDrain::limitMs, and the anonymous namespaces in MSComm and the Qt line go away. Keeping the value in one line class and having the others reach into it would couple unrelated classes, so the shared helper is the better home.

While touching the Windows line, I'm also moving its duplicated systemError helper into WinLineReader as a public static, so the reader and the line share a single copy. Behaviour should not change, since every value stays 2000. A test could assert that each drain and close passes OutputDrain::limitMs.